Thumbnails taken from interlaced video, such as camcorder and TV recordings, can show combed edges wherever something moves. Captures should give one clean picture per frame by default. Users still need a way to keep frames exactly as recorded: an advanced setting in the dialog, a `--no-deinterlace` option on the command line, and the choice stored in the saved project.

The advanced settings table has nine rows, with "Sample Duration" last, and AdvancedValue and StoreAdvancedValue switch over the field enum. To add deinterlacing I put a tenth row, "Deinterlace", at the end as a flag, backed by a capture field `deinterlace`. Appending keeps every existing row index stable, so tests and code that refer to rows 0–8 keep working. The value shows as 1 or 0 and is stored as "non-zero means on", the same way as the other flags. I change the settings-page test to expect ten rows, check that row 9 starts at 1, type "0" into it, and confirm that after accept the project's capture has `deinterlace` false.

The default is on. The project XML writes `<deinterlace>0</deinterlace>` only when the setting is off, so files written earlier, or written with it on, read back as on and stay valid. The table test pins the new row's name and kind. The XML tests pin the round trip and the rule that a missing element means on. An indexer test builds an interlaced clip, turns the setting off with `--no-deinterlace`, and measures combing in the resulting thumbnail.